Text drawn through coverage masks comes out slightly off-colour whenever the pen is darker than the pixel underneath. Black text on white, even where a glyph fully covers a pixel, ends up with channel value 1 instead of 0, and half-covered pixels lean toward the background. Lighter pens on darker backgrounds come out right, so the error depends on direction. Full coverage should always give exactly the pen colour, no coverage should leave the pixel alone, and partial coverage should be the properly rounded weighted mean either way.

BlendMask blends each channel as `dr + ((r - dr) * a + 127) / 255` in signed ints. When the pen channel is below the pixel channel, the product is negative. Adding 127 and then dividing truncates toward zero, so the result rounds up instead of to the nearest value. With a white pixel, a black pen and a = 255, the result is 255 + (−64898 / 255) = 255 − 254 = 1, not 0. At a = 128 it gives 128 where the true mean is exactly 127. The lighter-pen direction has no negative numerator, which is why only dark-on-light is off.

I will rewrite the blend as a plain weighted mean, `(pen * a + pixel * (255 - a) + 127) / 255`, in unsigned arithmetic. Every term is non-negative, so the +127 really rounds to nearest, and a = 255 reduces exactly to the pen value. Since most glyph pixels are either empty or fully covered, I will keep the a == 0 skip and add an a == 255 fast path that stores a precomputed `PixelFromRGB(rgb)`. I still need to confirm that PixelFromRGB packs the channels in the same 16/8/0 layout the blend uses. I also want to compute each row address from `Row(0)` plus `y * Width()` instead of calling Row per line. That is probably valid only if the surface rows are contiguous with a stride equal to Width, which I need to check.

The test should fill a 3×1 bitmap, blend a single coverage byte at the middle pixel, and check the result. It should cover full coverage in both directions and with mixed channels, zero coverage, 128 in both directions (expecting 127 and 128), and coverage 1. It should also check that the neighbouring pixels stay untouched.